The board's last move and the computer's chosen move are still recorded as a bare pair of cells: the bubble that moved and the cell it went to. The rules layer already has its own move value, and the computer search returns one. So the engine, the game history and the tests now speak two languages, and they convert between cells and rule moves by hand. That pair also loses whether the move was a jump or a clone.

I want the board, kept positions and the computer's choice to carry the rules' move directly. The last-move frames test should keep checking the framed cells and also check whether each move was a jump.

Today the last-move frame test compares `shown.board().LastMove()` with `plain.board().LastMove()` directly. It reads `move->From` and `move->Target` to decide which pixels sit on a framed cell border, and it asserts against literal `engine::MoveCells` values such as `{{0, 0}, {0, 2}}`. `MoveCells` is a small struct of two `Cell`s with defaulted equality. It carries no jump/clone distinction, and it duplicates what `rules::Move` already knows. Other tests and the benchmark use `engine::ComputerChoice` for the same cell pair, and the normal-level comparison test converts the core search result to cells through its own `CellOf` helper. The need is to make the move type uniform, so that the engine's last move and the computer's choice are both a `rules::Move`.

Once `LastMove()` yields a `rules::Move`, this test can no longer read `From`/`Target` fields. A rules move stores board-relative indices, and a clone may not record its source the way a jump does. The board's shape is the authority that turns a move into cells, via `Shape().From` and `Shape().To`. I add a small helper, `LastMoveCells`, that returns an optional pair of `rules::Cell`s built through the board's shape, and nothing when there is no last move. Comparing those pairs between the shown and plain games keeps the test's meaning: same cells framed.

I could compare the `rules::Move` values directly. But `shown` and `plain` are separate games, and asserting in terms of cells keeps the test about what is drawn rather than about internal encoding. Comparing to cell literals also reads better than constructing moves through `MoveBetween`.

The jump flag is new information the test can now pin down. The first move, from (0, 0) to (0, 2), is two cells away, so I expect `jump` to be true. The second, from (2, 2) to (1, 1), is adjacent, so I expect it false. That catches a board that records moves with the wrong kind. Restoring the kept position must still bring back the move with the same cells.

The edge case is a board with no last move. The optional covers it, and the framing predicate already guards on `move`. I include `<optional>` and `<utility>` for the helper. Elsewhere, `MoveCells` goes away from the engine header. The soak test, whole-game test, computer-player tests and benchmarks switch from `ComputerChoice` fields to `Shape().From`/`To`, with `MoveBetween` where they build moves. The normal-level test compares the core and board moves through their respective shapes and checks that `jump` agrees. It also now passes a `SearchTables` to `ChooseMove`, which probably belongs to the same reworked search interface.